The option parser misbehaves when POSIXLY_CORRECT is set in the environment. Several options take plain words after them, such as the mode and stripe size after -mc or the port after -s and -id. In that mode getopt stops at the first such word and quietly ignores every option that follows, so the tool runs something other than what was asked. The parser should read the whole command line the same way whether or not that variable is set. The usage error codes and their messages should also stay matched in every place that reports them.

ParseOptions resets optind to 0 so glibc starts a fresh scan, sets opterr to 0, and loops over getopt with kOptionString. Several options read words after themselves through WordAfterOption: ReadModeWords takes the mode and the RAID0 stripe size, and ReadPortWord takes the port. That only works if getopt moves those non-option words behind the options. With POSIXLY_CORRECT set, getopt stops at the first non-option word instead, so every option after it is dropped without any message. That is the bug. I fix it by calling unsetenv("POSIXLY_CORRECT") at the top of ParseOptions, before the optind reset and the first getopt call, because getopt reads the variable when a scan starts. A leading '+' in the option string would force the same behaviour, so that is no answer. Removing the variable makes every run behave alike, including a second run of the parser.

The second problem is the usage codes. HandleOption returns bare numbers: 0 for help, 1 for an unknown letter, 2 for a bad -d address, 3 for a bad command, 4 for a bad mode, 5 for a bad port, and 6 for a missing or out-of-range stripe size. The mode-change report calls usage_help(4) and usage_help(6) with the same literals. PrintUsage prints kErrorText[code] only when code is below the table size, and it depends on the slot order and on a nullptr at index 0. Anyone who adds or renumbers a code has to keep the array order, the returns and the other callers in step by hand.

I replace the literals with named usage codes: kUsageHelp, kUsageBadOption, kUsageBadDevice, kUsageBadCommand, kUsageBadMode, kUsageBadPort and kUsageBadStripeSize. These probably come from the rule or output header now included in place of report_helpers.h. The message table becomes a list of code and text pairs, and PrintUsage searches it for the code. That way the order no longer carries meaning and there is no null slot. A code without an entry prints only the "***error exit code" line, as an out-of-range code does today. The message texts stay exactly as they are. The comment on ReadModeWords names the constant instead of 6, and the mode-change report calls usage_help with kUsageBadMode and kUsageBadStripeSize.

usage_help passes the code through CheckedExitStatus before calling std::exit, so the process status goes through one shared check rather than the raw byte. I still need to confirm what that helper does for each usage code, so that help and each error keep the exit status scripts rely on today.

Edge cases: the -d option with no attached text and one that decodes to all kUnset both still give the bad-device code. The -a option still needs both ParVCmd and ParSetAutoRebuildState set. RAID0 without a size word still gives the stripe-size code from ReadModeWords. Unsetting the variable also removes it for anything the process starts later, and the tool probably starts nothing.

A test should set POSIXLY_CORRECT and pass an option with trailing words followed by another option, then check that the later option is still applied. It should also parse twice in one process to confirm the fresh scan. For each usage code, a test should check the printed "***error exit code" line, the matching message text and the exit status. It should also check that help prints no error line.